In the Kontrast window, a user checking text they can see on screen has to pick the text colour and the background colour one at a time with two eyedropper buttons. They should be able to take both colours of the sample in one go from a rectangle dragged over the text. The new button must also be reachable by keyboard and by screen reader.

The header for the contrast window's controls declares two eyedropper buttons, cmdTextVomBildschirm and cmdHintergrundVomBildschirm. Each one switches the edit target and then picks a single colour. The comment on buildKontrastLayout spells out the tab order: four forms, four "Übernehmen" buttons, two eyedropper buttons, then "Schließen". I am adding a third eyedropper member, cmdPaarVomBildschirm, next to the other two, and fixing that comment to say three eyedropper buttons.

The button also has to be created with an accessible description, and it goes into the button row and into the tab-order array. It sits before cmdSchließen, so a screen reader meets the buttons in the order they stand. In the window, its clicked signal connects to a pair-picking signal, not to the per-target eyedropper path. I keep it as its own button rather than overloading the existing two, because a pair sets both colours and leaves the edit target as it is.

The keyboard test's expected order needs the new name inserted before "Schließen". There is one edge case: where there is no own screen picker, the button should say where else a pair can come from, and tests should pin that down.